Loading a contact section from Settings.ini reads the key names first, then fetches each entry with its own profile read. A large list costs one lookup per entry. Loading should take the whole section's keys and values in one read. The values it hands back must be cut to the same length a single read gives.

Today GetPrivateProfileKeyNames refreshes the cached file unless a batch or snapshot is open, then returns ProfileDocument::KeyNames: case-folded key names only. The contact loader walks those names to pick the numbered entry keys. Then it calls ReadINI once per entry to get each value, so every entry is found again by key. I want to replace it with GetPrivateProfileSection, which returns key/value pairs backed by a new ProfileDocument::Entries. Entries decodes values exactly as Value does. Keeping separate names-then-values calls would keep the per-entry lookups, so a single call that yields both is the point.

One edge case is that ReadINI passes kProfileBufferChars, so each value here has to be truncated to kProfileBufferChars - 1. That should match GetPrivateProfileString, though I still need to confirm it cuts exactly there. The refresh rule stays as it is. Callers have to follow: ReadINIKeyNames becomes ReadINISection, and the loader's EntryNumbers turns into a version that returns numbered values sorted by number. The existing snapshot test should now expect the pair {"l","3"}, so it checks keys and values together.